On Windows, moving archives to another volume works one file at a time. Each copy is flushed, put in place and its source deleted before the next file starts. That is slow for large passes, and it does not match how moves across file systems behave on Linux.

Three other things are also missing on Windows. When an archive's name is already taken in the destination by an identical file, as an interrupted earlier move leaves it, the report gives only a bare "file exists" error, where it should say the archive is already there with the same contents and both copies are kept. Hidden partial copies left behind by an interrupted move are never cleaned up. Ctrl+C, Ctrl+Break or closing the console kills the pass outright, instead of letting it finish the archives in hand and report.

Windows should behave like Linux in all of these.

Today `MoveFileNoReplace` tries a plain `MoveFileExW` without replace. On `ERROR_NOT_SAME_DEVICE` it falls back to `MoveAcrossVolumes`, which copies to a temporary name through `CopyToTemporary` (that function flushes the copy itself), renames the copy into place and deletes the source. `FileMover` on Windows is an empty shell: `Move` calls `MoveFileNoReplace` directly, and `Finish`, `StartCompleting` and `CollectCompleted` do nothing. So every cross-volume file pays its own flush-and-complete cycle. A taken target comes back through `FailureFrom` as a bare "exists" error. There is also no leftover cleanup and no console control handling. The header now describes batched moves and exposes `FileMover::Impl` as each platform's own, so the Windows side has to supply an `Impl`.

I'll give `Impl` the same sequence as POSIX. A rename on one volume reports at once. Across volumes, `CopyAcross` copies to a temporary name without flushing, and flushing moves out of `CopyToTemporary` into batch completion. The batch grows until it reaches `kBatchFiles` (64) files or `kBatchBytes` (128 MiB), and then `CompleteBatch` runs.

`CompleteBatch` works in three steps. First it flushes every temporary; if any flush fails, every copy is deleted and every source in the batch is kept. Otherwise each copy is renamed into place without replacing anything. Only after all the renames are sources deleted, and a source that cannot be deleted takes its copy back. I'm not flushing directories: NTFS keeps its own metadata, and that comment belongs in the code. I'll run completion on the calling thread rather than a second thread. The promise is that outcomes are reported on the thread calling `Move` and `Finish`, and doing it there keeps that simple. `FileMover`'s destructor calls `Finish` and swallows exceptions, because an unfinished move keeps its source. `MoveFileNoReplace` becomes a one-shot mover, so both paths share one implementation.

For the better message, `Reason` checks `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. It then calls `HoldSameBytes`, which opens both files with `FILE_FLAG_OPEN_REPARSE_POINT` so links are never followed, and insists on regular files of equal length. It compares them in 128 KiB chunks and returns the same-contents reason only on a full match. I apply `Reason` everywhere a target can be taken: the first rename, the early existence check in `CopyAcross`, and the rename of a copy. There are two edge cases. A `from` already in the current batch is skipped, so it is not copied twice. `FileLength` returns 0 on error, which only loosens the byte bound.

The name test must recognise ".<archive>.XXXXXX.lorvex-partial" and nothing else. That means a leading dot, the suffix, and a dot followed by six letters or digits. The archive part must end in ".zip", or else the whole name must be at least 254 UTF-16 units long. A name truncated to fit fills 255 units, or one less before a surrogate pair. The cleanup function searches with a ".*" plus suffix pattern, skips directories, deletes only names that pass this test, and counts the deletions.

For stop requests, a console control handler sets a flag. Ctrl+C and Ctrl+Break return TRUE so the pass continues. A closed window, logoff or shutdown will end the process once the handler returns, so there the handler waits on an event that the `StopRequests` destructor signals, then calls `ExitProcess(1)`. The event lives for the whole process because a handler might still be waiting on it, and the constructor resets both the flag and the event.

Tests should pin down several things. Batch order: no source is gone before every copy is in place. A failed flush keeps all sources. The same-contents reason appears for identical bytes but not for different ones or for a link. The name classifier needs edge cases: too short, a non-alphanumeric unique part, a non-".zip" archive below the length limit, and names at 254 or more units. Leftover removal must touch only matching files. The Linux fault-injection expectations already move from "File exists" to `kSameContentsReason`.